Downloads always run at full speed, and there is no way to stop them from saturating a slow or shared connection. Users want a limit on the receive speed, given on the command line as `--limit-rate` in the familiar form such as 500k or 2M bytes per second, as in curl and wget. The limit should hold as an average over the whole transfer, and also against short bursts. Without a limit, behaviour should stay as it is today. This matters on metered or narrow links, where a large download otherwise crowds out everything else.

Today CExchange::Open configures the curl easy handle with a fixed receive buffer, kReceiveBufferSize (512 KiB), and sets no speed limit at all. The download object has no notion of a rate, so even with a value parsed on the command line and stored in the shared data, nothing would reach libcurl. Adding CURLOPT_MAX_RECV_SPEED_LARGE is the obvious step, and I set it only when the owner's maxReceiveSpeed_ is above zero, so the unlimited case leaves that option unset.

The limit alone is not enough. libcurl can read up to 100 buffers in a row before its speed check runs. At 512 KiB each, a slow limit could be overrun by tens of megabytes before throttling starts, which defeats the point on a narrow link. So I derive the buffer size from the rate: a hundredth of the bytes per second, which keeps any such burst to roughly a second's worth. I clamp it below at 16 KiB so tiny limits don't cause many tiny reads, and above at the existing 512 KiB. With no limit I return kReceiveBufferSize, so that path behaves exactly as before. The division is done in uint64 and compared before narrowing to long, so huge rates don't overflow.

Elsewhere, CDownloadFile gets a setter and getter for the speed, the data layer stores the rate limit under its mutex, the thread worker passes it to the download and logs it, and the console options parse `--limit-rate` with k/M/G as powers of 1024. Tests should pin down the helper at 0, at rates below 1.6 MB/s (the 16 KiB floor), between the clamps, and above 50 MiB/s (the ceiling). They should also cover ParseRate rejecting 0, negatives and unknown suffixes.